The main window has no way to take back a file operation. If I send files to the wrong area, rename something badly, or delete to the trash by mistake, I have to fix it by hand. I want Undo and Redo in an Edit menu, with the usual shortcuts. Each entry should say what it would do and be greyed out when there is nothing to do. The history should survive a restart. If files can't be put back, I should be told which ones.

Right now frmMain sends files to areas through fileops::transferFile, and frmRename calls fileops::renameFile. ShellDeleteFile hands everything to platform::deleteFile. None of these keep a record, so nothing can be reversed. I'll have the window own a journal as a unique_ptr, stored in a file next to the program. Moves, copies, renames and trash deletions then go through it, and frmRename takes the journal by reference. A double click in lstArea can send many files at once, so the journal needs begin and end step calls around that loop to make one click one undo step. A permanent delete can't be undone, so only the trash path goes through the journal. That means splitting the old deleteFile call into a confirmation followed by either trashing or deleting for good.

The header needs the Edit menu with Undo and Redo actions, their click handlers, and updateUndoActions to keep the menu text and enabled state in sync after every operation and on load. It also needs showUndoResult to report files that were refused and to reselect a restored file if it sits in the folder on show. Two journal errors need handling. A journal that can't be read on load is set aside, and the user is told. A journal that can't be written is reported only once, which is what the flag is for. Tests should check that a multi-file double click undoes as one step, that a rename round-trips through undo and redo, and that a permanent delete leaves Undo disabled.